The catalog index can return something a fresh read would not. A catalog that is not well-formed, often one the logger is still writing, is kept in the index as an empty list and reused after it is complete. The cached recordings also keep times already resolved, so a time without a date stays on the day it was first read and in that day's time zone. The index should give exactly what reading the catalog now would give.

The index form is built from finished recordings by packCatalog, so it holds resolved wxDateTimes rather than the dates and times as the catalog writes them. readEntry also stores a form after a failed read, with an empty list. I am removing packCatalog. readCatalog gets an optional out-parameter `packed` that it fills with the compact form as written, and only when the read succeeds. unpackCatalog then resolves dates and times against the current time zone and today. readEntry returns early when the read fails and stores nothing. A separate pack step would have to re-derive the written text from wxDateTimes, and that is where the day and zone information gets lost.

In these tests, every packCatalog call becomes a `&packed` argument to readCatalog. The round-trip test still checks that describe(list) equals describe(back). The index test still stores a form built from another catalog and checks that an unchanged catalog's label comes from the index. In the fuzz harness, packed is empty after a failed read, so the round-trip check should run only when the read succeeded.